Every HTTP session type in the service builds its network connection by hand, repeating the same context creation, event mask, timeouts, layer setup and listener wiring with small differences in order and error handling. The platform session also hard-codes notice numbers, packs transfer-report entries byte by byte inline, tracks its own lifetime by hand, and stubs out listener callbacks it never uses. I want one shared way to open a connection, named notice codes, report entries built in one place, and no empty callback stubs, with exactly the same behaviour on the wire and towards listeners.

In DoConnect the platform session creates a cpCQoSContext and opens it with cpQOS_OWN and a mask of connect-timeout and idle events. It adds the HTTP client layer, switches to cpQOS_OWN_RECEIVE_ONLY, and stores m_connection before it checks whether that worked. Then it sets the connect and idle timeouts to kTimeoutSeconds, limits receive to kBudgetFast or kBudgetSlow by mode, attaches itself as listener and connects. Any failure returns Fail(Failure::kRetryNow). The download, data-download, file-size-check and content-length sessions each have their own copy of this. The order of the calls varies, some open with 1 and the size check with cpQOS_HIGH, and only the content-length check leaves the connect timeout unset. Each file also defines its own kEventMask.

I'll move all of this into one OpenHttpConnection helper that takes a ConnectionOptions and writes the connection into the caller's smart pointer. Unset fields must mean the step is skipped. That matters for content-length, which sets only idleSeconds, and for sessions without a laterAction or receiveLimit. The default action has to match what the plain callers used before: 1 for most, cpQOS_HIGH for the size check. I still need to confirm those two are the same value. If they aren't, the size check has to set its action explicitly. The helper should store the connection even when a later step fails, as the old code did. That keeps DropConnection and ReleaseHttpConnection in the callers working on a half-built context. Callers then fetch the layer after the helper returns, so Range headers and SendGetRequest stay where they are.

The numbers 513 and 517 passed to OnNotice and Fail become DL_NOTICE_DISK_FULL and DL_NOTICE_DOWNLOAD_FAILED. I need to check that the constants carry exactly those values, because listeners act on the numbers. The report entry in ListTransferredFiles is a fixed layout of kAgentEntrySize bytes. The service id goes at the start with byte 32 zeroed, up to 255 bytes of URL start at 33, the 64-bit byte count sits at 289, and byte 297 is set to 1. I'll move it unchanged into CPlatformReporter::AppendEntry, which probably keeps other producers of that format in step with this one.

The lifetime guard is a std::shared_ptr<bool> that the destructor flips to false. Code that calls out to a listener copies it first, then checks it after the call so it doesn't touch a destroyed session. Replacing it with m_life.Watch() moves the flip into the member's own destruction. I have to make sure the new member still reads false once the session is gone, before the copies are checked. The order against StopTimer and DropConnection in the destructor also matters, because the old flag was set before them.

The empty OnConnected, OnSendReady and OnHostUnreach bodies can only go if the listener interface supplies default no-op versions. If it doesn't already, the interface header has to gain them, or the sessions stop compiling. The header declarations for those overrides in each session must come out at the same time.

Tests should check that each session's connection gets the same action, timeouts and receive limit as before, including no connect timeout for the content-length check. A connect failure should still produce kRetryNow for the platform session and false elsewhere. A report entry should compare byte for byte with the old layout, including a URL longer than 255 bytes. Disk-full and download-failed notices should still carry 513 and 517. A listener that destroys the session inside OnFileOpened, OnFileDone or OnNotice should not cause a later access.